When the built-in synthesizer plays through JACK and the JACK server stops, nothing tells the player. Playing carries on without sound, no message appears, and once the server is back the synthesizer does not get its sound back. I want playing to stop in that case, with a message saying the synthesizer's audio output is gone, and the status line to say it is silent. After the server returns, refreshing the devices should find the audio output again so that "Start playing" gives sound. The synthesizer should also say how it sounds, or why it cannot, when the outputs are first listed.

Today `SynthOutput::open` opens the audio once, trying PulseAudio, ALSA and JACK in a fixed order. After that, nothing watches whether the output survives. FluidSynth reports a lost output only through its log, with a line like "Help! Lost the connection to the JACK server" or a failed write, and `quietFluidLog` passes on only panic-level lines. So a dead JACK server goes unnoticed. The `CheckDevices` path also knows a single kind of loss: a MIDI device that is no longer there, with text about choosing a device. It says nothing about the synthesizer's sound.

I will count FluidSynth's error and panic log lines that mention audio, JACK, ALSA, PulseAudio, "Lost" or "write" in one process-wide atomic. The log is process-wide, so a global counter fits. Each output records the count at the moment its driver opens, and `audioLost()` compares against that. Errors raised while other drivers were being tried before one succeeded therefore do not count as a loss. This is a heuristic on log text, but FluidSynth gives no callback for it. Moving driver opening into its own `openAudio` with a driver list lets a refresh reopen the output. It also lets a test force JACK alone, because otherwise PulseAudio would be picked first and the JACK server would play no part. The failure text now names the drivers actually tried.

In `CheckDevices`, when the lost device is `kBuiltInSynthName`, I set the Synth status part to the silent status and show the synth-specific message instead of the MIDI-device one. The device listing after the loss stays as it is. `SynthBackend` has to report the lost output as a missing device and reopen the audio on refresh; that still needs wiring and a look.

The new JACK test builds a `MidiSystem` by hand. It uses a `SynthBackend` limited to "jack", whose status lines go into the port's Synth status, plus a `FakeMidiBackend` with a "Keys" input. It loads a small piece, opens it, picks the synth and the keys, starts playing, and delivers a note. Then it stops the server. The loss reaches FluidSynth on JACK's own thread, so the test polls `CheckDevices` up to 100 times at 20 ms before asserting. It then expects playback to have stopped, the last message to be `kSynthAudioLostMessage`, and the Synth status to contain "silent". That status may be either the lost-output text or, after the relisting, the "no output could be opened" text, and both say silent. Next it starts a fresh server, refreshes, expects " through jack, " in the status again, starts playing, and checks that no loss is reported. It skips cleanly when JACK or a SoundFont is missing.

The first-output test changes too, because the synthesizer now reports on the first listing. It should see exactly one status line starting with "Built-in synthesizer: ", where before it saw none. That line depends on whether some JACK server happens to be running beside the test. So I give the test a world of its own: `JACK_DEFAULT_SERVER` set to a name derived from the pid that no server answers to, with `JACK_NO_START_SERVER` set so nothing starts one. The previous value of `JACK_DEFAULT_SERVER` is restored after the system is reset.

Because of that isolation, the check for `kNoMidiSystemMessage` no longer needs to ask whether `JACK_DEFAULT_SERVER` is set. Whether `/dev/snd/seq` exists is enough.